The display-lost test program creates its window with the built-in "STATIC" class. A test should not depend on how a built-in control class behaves, and "STATIC" may not be provided. The window needs a class the program controls, so the test only exercises display-loss handling.

Right now the test sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to a temp dir and calls KstUserInit. It then calls CreateWindowExA with the "STATIC" class. For the menu variant it uses WS_POPUP, and otherwise WS_OVERLAPPEDWINDOW | WS_VISIBLE. If creation fails it returns 3. Relying on "STATIC" ties the test to whether the library registers built-in controls and to how that control's window procedure behaves. Neither has anything to do with display loss.

I'll register a small class of our own, "KstDisplayLost", whose lpfnWndProc is DefWindowProcA, and create the window from it. I considered keeping "STATIC" and checking that it is registered, but that still leaves the test depending on the control's behaviour. A registration failure should be reported separately, so it gets its own exit code, 4. The existing 2 and 3 keep their meaning. The test should still check that the window is created for both the menu and non-menu styles. Whatever later runs against the window, probably the display-loss handling, should still see it as a valid HWND.